Every failure message across the tool is assembled by hand: each call site writes its own "Failure: " prefix and trailing newline, and numbers need separate decimal-append steps. That repetition invites inconsistent or malformed messages. Failures should keep reading exactly as now, with the prefix and line break guaranteed in one place.

Right now fail takes a finished string_view, writes it and returns false. failInterrupted builds its text across several appendDecimal calls, and failWorkFileExists concatenates "Failure: the working file " with WORK_FILE_NAME and a "\n". The csv loader and the splitter repeat the same pattern, with helpers like workFileMessage existing only to add the prefix, WORK_FILE_NAME, a full stop and the line break. I want fail to take a sequence of parts, texts or integers, and to add "Failure: " before them and '\n' after. A variadic template in the header can append each part through an overload, sending integral types to appendDecimal via a uint64_t cast. The actual write then moves to a non-template reporting::writeFailure defined in this file. A bare fail(std::string_view) overload would clash with the variadic form, so it goes.

Every caller has to drop its own prefix and newline, or messages would print "Failure: Failure:" or end in a double line break. The work-file helper in the splitter becomes failWorkFile. The integral overload also catches bool and char, so callers must not pass those expecting text. Tests should confirm that the interrupted message, with its line and file counts, and the work-file-exists message come out byte-for-byte as before, with a single prefix and a single trailing newline.